When a duplicate group's original has a second hard-link name, putting that name away (trash, move or rename) and then undoing it can leave the original looking changed. The copy can then no longer be linked to it or deleted. Undoing our own rename or restore should keep the original actionable.

FollowHardLinks already exists. When the program itself renames or removes a name of a file it found unchanged, it updates the records of the file's other names to the new change time, as long as each name still holds the recorded inode, size and modification time. It then calls FollowOriginalRecords. But FollowHardLinks sits in the source's anonymous namespace, so UndoItem cannot reach it. An undo that restores from trash, or moves a file back with MoveFileNoReplace, bumps the ctime of every name of that inode. The original's record then no longer matches, and the next Link or Delete on the copy fails.

I will move the namespace close so FollowHardLinks is external, and declare it in the header next to FollowOriginalRecords. In UndoItem I read the identity and link count of the source just before the restore or move: rec.TrashedPath when a trash record exists, target before a move back. After success I call FollowHardLinks with them. An empty path leaves movedBefore unknown, which probably makes the call do nothing. The test covers each put-away action crossed with Link or Delete on the copy.